The code-page helpers (ANSI code page lookup and the 8-bit/Unicode conversions) currently sit directly under the platform namespace, beside everything else. They depend on the operating system. They should be grouped with the other OS-specific facilities so the layering is clear. Every caller should keep compiling and behave exactly as before.

Right now the conversion helpers live in platform::codepage. These are ansiCodePage, isSupported, toUnicode, fromUnicode, canEncode and the charset mappings. In this file, writeNode encodes each folder node's text with fromUnicode before writing it with tab indentation and CRLF. loadFolderFile decodes each line after the leading depth characters with toUnicode. Neither needs anything new. The only problem is that the namespace says nothing about these being OS-dependent. I am moving the declarations into platform::os::codepage and leaving the functions and their signatures as they are. I'm not adding a using-alias at the old name, because that would keep two spellings alive. Instead, I'll update every call site.

That touches this file, the encryption wrappers, the plain-text and RTF writers, and the packet reader and XML code. Apart from this file and the encryption wrappers, which spell out platform::codepage:: in full, those files refer to codepage:: from inside platform, so they only need the os:: prefix. Other callers probably exist and need a search for the old qualified name. A test should confirm that a folder file round-trips non-ASCII names byte for byte under the ANSI code page.